Reloading a netlist into a design whose footprints came from an older library shifts the copper. The import re-anchors every footprint in the design's shape cache, including ones already in use, so pads of placed parts move off their tracks. Reloading the design's own unchanged netlist should leave every pad where it is. Undoing any netlist load should restore the design exactly, including which netlist it names. The import should still complete when the netlist's folder cannot take the forward-annotation report; the report should then go beside the design, and the user should be told where it is.

Today `CNetlistImport::ForwardAnnotate` calls `SaveUndoState`, runs `ForwardDeletions`, reads the records, and then calls `NormalizeAll` on the editable shape cache. That re-anchors every shape in the cache. A component stores its place relative to its shape's anchor. If a shape from an older library is anchored somewhere other than where normalization puts it, every pad placed with that shape moves by the difference, while the tracks stay put. So a routed board gets broken just by reloading the netlist it already has.

The fix I prefer is to normalize only the shapes nothing on the board uses yet. Before `ForwardDeletions`, I collect the names of the shapes used by the current components, going through `GetShapeIndex` and `GetShape` and guarding against a null shape. After the records are read, I walk the cache and call `NormalizeShape` on each entry whose name is not in that set. New shapes pulled in by the netlist still get their usual anchoring. I also considered dropping normalization altogether, but freshly loaded shapes probably rely on it. Another option is to normalize everything and shift each component to compensate, but that touches placement and rotation and is far more invasive. I take the set before the deletions on purpose, so a shape whose last user is deleted and then re-added in the same load also keeps its anchor.

For the test, I want a cache that looks like an older library. I offset every shape by (5000, -3000) and recalculate its extent. Then I record each component's pad positions with `GetPadPosition` and keep the archive bytes of the whole document. Reloading `board/amp.net` must leave that pad list unchanged. One `Undo` must then give back byte-identical archive contents.

A second load, from another folder, adds R3 with a DIP4 shape through its companion `.cmp` file. It must yield references R1, R2, R3, U1 and four more pads. After one undo, the archive must match the original and `GetNetlistPath` must name the original netlist again. That pins down that the load, including the netlist the design names, is one undo step.

Backup names also change. Backups of designs with one title from different folders can now share a backup folder, each in a series of its own. So I stop hard-coding "AMP BAK 01.PCB" and build the expected name from `CDesignBackup::SeriesTitle` and `BackupFileName`, using the design title, its folder and the backup folder. The main-frame and backup tests need the same treatment. The backup test also covers a temporary file named from the series, and a blocking backup that fails every time.

The last case is the report. I make "AMP FORWARD ANNOTATE.TXT" in the netlist's folder a directory with a child, so no file can be written there whatever the user's rights. The import must still succeed and assign R2's pads to VCC and GND. The report must then exist as a regular file beside the design. Exactly one message must be shown, and it must contain that full path. How the fallback is chosen in the import code still needs a look. The test fixes only the outcome: the work is done, the report lands beside the design, and the user is told where it is.